Reading and writing STEP parts has several rough edges. An installed copy cannot find its STEP helpers unless they sit next to the program. A runaway helper has no memory cap. Lengths and angles read from a part carry CAD round-off, so a quarter bend prints as 90.00000000000594. A hollow part loses its wall when it is read and exported again. A STEP export refuses a tight bend in its own words, which differ from check's rule. Tools also want `ybc --list --json`, which gives every solid of a file and its program in one read.

Today `HelperPath` takes the environment override, else the helper beside the running program from /proc/self/exe. That suits the build tree. An install that puts helpers off the PATH, under ../libexec/tubrix from the binary, finds nothing. I want to look there first, since no one runs these by hand, and fall back to the sibling so builds keep working. If /proc/self/exe cannot be read I still return the bare name. `RunHelper` passes a time limit and an output cap to `RunChild`, but nothing bounds the helper's address space. A malformed part can make the CAD kernel balloon.

For memory, `RunChild` needs one more argument, so childprocess has to change with this. I read the limit in MiB from TUBRIX_STEP_MEMORY with `ParseNumber`. I only accept a whole number from 0 to `MaxStepMemoryMiB`; anything else keeps `DefaultStepMemoryMiB`, and 0 means no limit. Sanitizer builds reserve terabytes of shadow memory, so under TUBRIX_SANITIZED I set no limit at all. A helper that hits the limit should exit with `HelperOutOfMemory`. I still need to check that both helpers actually do this. `RunHelper` then tells the operator the limit ran out and which variable raises it, rather than giving the generic refusal text.

The round-off problem has one cause. Every caller of `TubeFromPieces` takes the helper's raw doubles: `BodyLine`, the three paths in `ChooseStepTube`, and the one-body failure case. Each place could snap its own numbers, but the listing and ybc --solid N would then drift apart. So I add `TubeOfBody` as the one place where STEP numbers become program numbers. It applies `SnapCadNumber` to diameter, wall and every Y, B, C and R, and it sets the units to millimetres. It also copies the wall into `ProgramRows`. That lets `ReadInputProgram` drop its own units assignment, and `LoadProgram` loses the wall out-pointer. `LoadPart` and export then read the wall from the rows, and exporting a hollow part keeps it hollow unless --wall overrides it. `WriteProgram` must refuse when --decimals rounds the diameter too small for that wall.

The JSON listing goes through `TubeOfBody` too, so its numbers match the text listing. Every solid object carries the same keys: solid, faces, tube, not_a_tube, diameter, wall, bends, developed_length and rows. They are null where they do not apply, so a consumer never has to probe for a key. Wall stays null for a solid tube. The top level gives the file name and "mm". I also factor out `BendCount` so the text and JSON counts cannot disagree.

The fold rule in `WriteStepPart` is its own loop. It rejects a bending row whose R is not above half the diameter and skips the last row. The mesh export warns only when R is below the radius. So the two disagree at R equal to the radius, and neither uses check's wording. I will have both call `CheckFolds` on the `BendProgram` and print with `FindingLine`. The STEP writer adds that a folding tube makes no solid, and the mesh path only warns. Whether `CheckFolds` treats the final row the same way is worth a look.

Tests should cover a file with a box, a bent tube and a hollow straight tube, listed with --json. The box should have six faces, a false tube flag and its reason. Both tubes should come back with their programs, and the hollow one with its wall. The existing read test matches "# units: mm\ndiameter,". That probably breaks once a wall line can follow the units, so I will loosen it to the units line alone. Round-tripping an export through a STEP reader should show a hollow part stays hollow.